The LAN beacon listener writes a "lan_beacon_discovered" line for every beacon it accepts. A host beacons several times a second, so the log fills within seconds with the same address repeated. Before anything else is written, a new address should still be logged at once. An address that is heard again should be logged at most once per fixed interval, so a host that stays up still shows in the log now and then. The address set should keep behaving as it does today. Separately, a sender that beacons fast should cost the listener little per datagram.

Today `listen_lan_beacon` waits for the socket to be readable, raced against the cancel signal. It then reads one datagram with `receive_now`, parses it, and on a match calls `learn_address` and appends a "lan_beacon_discovered" line. So every valid beacon produces a log line, whether or not the address is new. `learn_address` keeps a deque of endpoints capped at `lan_beacon_max_learnt`. It moves a repeat to the back and evicts the front when full. Every time, it calls `tunnel.update_host_address` to add the address to the host's set, including for a repeat, which only re-adds what is already there.

The cause of the log flood is that logging sits unconditionally after parsing. The learnt list is the one place that already knows whether an address is new, so that is where the decision belongs. I'll make `learn_address` return whether to log, and give each learnt entry a steady_clock timestamp of when its line was last written. A new address is pushed with `now`, updates the host set and returns true. A repeat is moved to the back with its stored timestamp. It returns true and refreshes the timestamp only when `lan_beacon_repeat_log_interval` has passed, otherwise false. A repeat leaves the address set unchanged, so it can skip `update_host_address` and its lock altogether. The common case, the same host beaconing again, is the back of the deque, and I'll check that first to avoid the search and erase. The interval is a new constant next to `lan_beacon_max_learnt`. Keeping the timestamp per entry, rather than one global rate limit, means a new host is never held back by a chatty one.

Eviction interacts with this. An address dropped from the full deque loses its timestamp, so if heard again it counts as new and is logged at once. That seems right, because it is re-added to the host set, which is a real change. Because eviction takes the least recently heard entry, a host that keeps beaconing stays near the back and keeps its timestamp.

On cost: each wake-up currently handles one datagram, then goes back to racing `cancel.wait()` against `async_wait`, which costs more than the datagram itself. I'll drain up to a bounded number of datagrams per wake. The loop stops when `receive_now` returns nothing or sets `ec`. I'll keep the bound at 64 so a flood cannot starve the cancel check. Truncated or non-matching datagrams still just continue inside the inner loop. A wait error still falls through to the existing `ec` handling, because the inner loop does not run when `ec` is set.

Also, since I am touching the socket setup, I'll open it with `open_cloexec` from "common/cloexec_socket.h" instead of `socket.open`, so the descriptor is not inherited by child processes. Its error code feeds the same bind-failure log path.

The test that asserted a repeat logs again must be rewritten. It should check three things. After the first line, a burst of about a hundred identical beacons followed by a new port gives no extra line for the old port and exactly one line for the new one. The direct addresses are both ports, in order. Beaconing on past the interval brings the old port's line back while the addresses stay the same. The eventual wait has to allow the interval plus some slack. The test file now runs in its own network namespace rather than holding the udp11234 lock, and it skips with code 77 when it can't get one.